The level-file benchmarks (readFloor, loadLast, countMaps, writeFloor, saveMiddle) each spell out the same three file sizes (100, 10000 and 100000 maps), the millisecond unit and aggregate-only reporting. That is five copies of one setting. Adding a size or changing the unit means editing every copy, and it is easy to miss one. The same three level files should be declared once and shared by all five. Each benchmark should still run exactly as it does now: same sizes, unit, repetition counts and real-time choice, with only medians and the other aggregates reported.

Today every one of the five registrations chains Arg(100)->Arg(10000)->Arg(100000)->Unit(benchmark::kMillisecond) and ends with ReportAggregatesOnly(). The only real differences between them are these. The three read benchmarks use Repetitions(5). writeFloor and saveMiddle use UseRealTime() and Repetitions(9), because a rename over a large file on a shared machine sometimes takes far longer than usual. The shared part is the set of level files measured. The differing part is how noisy each operation is.

I'll put the shared part in one small function taking a benchmark::internal::Benchmark* and attach it with Apply(). Apply is the library's own way to share argument setup. RangeMultiplier with Range could probably produce the same three values, but the explicit list reads as exactly the files on disk and does not depend on how Range picks its points. The helper takes the three Args, the unit and ReportAggregatesOnly. Repetitions and UseRealTime stay on each registration, because they are what differs. Calling Repetitions after Apply is fine, since these calls only set fields on the benchmark and their order does not matter. The comment about medians stays above the registrations, because it still explains the repetition counts. imageCopyFloor and fullRedraw take no argument and report in microseconds, so they keep their own chains.

Nothing else needs to change for this. The registered names and arguments should come out the same. To confirm it, I would compare the benchmark listing (--benchmark_list_tests) before and after. It should show the same five functions at /100, /10000 and /100000, and the two write benchmarks should still carry their real-time suffix. A run should still print only the aggregate rows, in milliseconds.